The recentEntryMovesToTheTop test fills the project settings with four programs and then builds the recent-files menu. The menu is probably now built from the in-memory view state instead of settings, so the test no longer sets up what the menu reads. The test should prepare that state the way the application does.

Right now the test stores programs A to D through harness.project.settings().setProgram and then calls harness.window->loadMruMenu() directly. After that it sets flipMode and flipPaused on harness.state(). If loadMruMenu only reads the recent list already held in the state, the state stays empty and the test checks a menu that never got the seeded entries. I could write the entries into the state by hand. I would rather call Mru::readInto(harness.project.settings(), harness.state()), because it takes the same path from settings to state that the real code probably takes. That way the conversion is covered too, not skipped.

The call has to come after all four setProgram calls and before loadMruMenu. Otherwise the menu is built from a partial or empty list. The test needs two more includes: projectfilecommands.h for Mru, and userview.h, which is probably where the state type is declared. The test should still check that an entry the user reopens moves to the top of the menu and that the other entries keep their order.